TMemoryStream and TFileStream mishandle several ordinary files. LoadFromStream trusts the size the source reports up front, so files under /proc, which report a size of 0, load as empty. A file that grows while being read is cut short, and one that shrinks makes the load fail partway. SaveToFile truncates the target before writing, so a failed save destroys the old file. Opening a directory for reading succeeds even though it holds no bytes. File names should also map to paths the same way as in the rest of the runtime. Loading should read to the real end of the data, a save should never leave a half-written target, and directories should be refused.

Today LoadFromStream rewinds the source, calls SetSize with Source.Size() and then ReadBuffer for exactly that many bytes. Size() is only a snapshot. For /proc files it is 0, so nothing is read. If the file grows, the extra bytes are dropped. If it shrinks, ReadBuffer probably fails, and by then this stream has already been resized, so the caller is left holding a stream that is neither the old contents nor the new ones. SaveToFile opens the target with fmCreate, which truncates it at once, so any failure during the write loses the previous contents. OpenFile turns the name into a path with StringToUtf8 and hands O_RDONLY to open, and that call succeeds on a directory.

For loading, I treat Size() as a first guess, clamped to be at least 0. I read with Read until it returns 0 or less, and each time the buffer fills I grow it by the larger of 64 KiB and half of what is already held, so a large source doesn't cause a reallocation for every chunk. All of this goes into a local TMemoryStream. Only at the end do I trim it to the byte count, swap its buffer into data_, set size_ and reset pos_. If the read throws, this stream stays as it was. A plain loop around ReadBuffer can't work here, because ReadBuffer needs to know the count before it starts.

For saving, I write through the runtime's replace-file helper, so the old file is swapped out only after a complete write. For opening, I fstat the descriptor after open succeeds. If it is a directory, I close it, set errno to EISDIR and return -1, so callers raise the same error they raise for any file that won't open. The directory check runs after the fmCreate branch as well; that open already fails on a directory, so the check never fires there. Name conversion moves to FileNameToPath, which can fail. In that case OpenFile returns -1 without setting errno itself, and I still need to check what message callers build from that. The test helper TempDir has to use the same mapping in both directions, or its paths won't match the stream's.

Tests should cover these cases. A /proc file such as /proc/self/status should load with a non-zero size. A file well over 64 KiB should load byte-for-byte. A directory opened for reading should be refused. A failing save should leave the existing target unchanged. An empty file should still load as zero bytes with the position at 0.